When the HTTP parser is allowed to enlarge the body buffer, the only limit on a body's size is what a long or a size_t can hold. A peer that sends a huge or endless chunked body can make the client keep reallocating until memory runs out. Callers need to be able to set a maximum body size, so that a body that would go past it fails cleanly with the existing no-memory result.

Today http_parse_begin takes an int grow, and the connection stores it in body_grow. reserve_body returns true at once when body_grow is zero. Otherwise it rejects only a len of LONG_MAX or more, or a len at or beyond SIZE_MAX, and then reallocs to len + 1, or to one and a half times the old size when amortising. I plan to turn that flag into a long body_max. Zero or less keeps the fixed-buffer meaning, and any positive value is the cap. This avoids adding a separate field and keeps the signature's shape. reserve_body then refuses when len >= body_max and logs the len and limit with MV_LOGE. Because len + 1 bytes are needed, the cap counts the terminating zero. The amortised step also has to be clamped to body_max, or one growth step could allocate past the limit even though the body itself fits. The header comment, the struct comment and the get path in the request code all need updating, and http_get_grow probably needs a sensible default that is worth checking.

In the tests, the Conn helper gets an optional max that defaults to LONG_MAX. Existing growable cases then keep a cap equivalent to the old LONG_MAX check. A new test should pin the exact boundary: with max 101, a 100-byte chunked body fed in small pieces completes and matches; with max 100, the same input gives HTTP_PARSE_NO_MEMORY.